The row-building and refresh code in the dialog tab has become repetitive and fragile. Every value kind repeats the same steps to create an edit box or combo, bind it and place it. The read-only focus rule is repeated by hand in two places. The tooltip string is rebuilt on every refresh even though only the initial bind uses it. When a non-enumeration combo reverts to its calculated value, the dialog manipulates the combo's notification counter directly, although the combo already knows how to set text without reporting it as user input. Please tidy this up without changing what users see.

BuildRow switches on the row plan's value kind and, in each case, creates a CEditSymDouble or CEditSymCombo, binds it with a show-in-force flag and a read-only flag, and places it at the planned rectangle. ProposalEditAndCombo and ResultEdit both make a read-only edit with bind(…, 0, true) and then set Qt::NoFocus. InputEdit makes a writable edit with bind(…, 1, false). Every combo is bound with 1 and false. The cases differ only in those arguments and the rectangle. The rule that read-only edits never take focus lives in two separate copies, so a new read-only kind could easily miss it.

I plan two small local lambdas beside the existing place helper. addEdit takes the show-in-force value, the read-only flag and a rect, and sets NoFocus exactly when the edit is read-only. addCombo takes the editable flag and a rect and always binds with 1 and false. Each case then becomes one or two assignments. I'd rather use lambdas than new member functions, because bind and place are already local lambdas here and nothing outside BuildRow needs this. A short comment states the policy: inputs and combos take focus, proposals and results are only read. The Picture case stays as it is.

In ApplyToRow the tooltip QString is built from symbol.name and symbol.description on every call, for every hint. Yet the combo, the value edit and the picture all use it only under HINT_BIND. HINT_VALUES and HINT_LISTS refreshes therefore pay for string concatenation and conversion for nothing. Making tip a small lambda that captures the symbol defers the work to the bind path. A row with both a combo and an edit builds the string twice on bind, which is harmless.

In OnComboSelect, the non-enumeration branch decrements combo->notifyCount, sets the index to -1 and the edit text to the formatted calcValue, then increments the counter again. CEditSymCombo already has a private SetTextQuietly for exactly this, so I'll make it public with a comment and call it. One detail needs a look: setCurrentIndex(-1) sits inside the suppressed window today, but after the change it runs before SetTextQuietly and outside any suppression. I need to check that clearing the index can't reach Changed or Selected as a user edit. If it can, the index reset has to be suppressed too. I also want to confirm that SetTextQuietly really adjusts notifyCount the same way.

Alongside this there are unrelated tidy-ups elsewhere. The QColor-to-GraphColor conversion moves from the frequency-response tab into the shared colour module as FromQColor, the inverse of ToQColor, and the tab uses it for backColor. The main frame disables undo, cut and paste once at creation rather than on every UpdateEditActions. That works only if nothing else ever re-enables them, which is worth checking.

For tests, the colour round trip is easy: FromQColor(QColor(0x99, 0x66, 0x33)) should give 0x00336699 next to the existing ToQColor check. For the dialog, the behaviour to pin down is that proposal and result edits have Qt::NoFocus while input edits and combos keep focus. Tooltips should read "name - description" after bind. Choosing an entry in a non-enumeration combo should show the formatted calculated value and revert the symbol without a spurious Changed emission.